When a dose is ticked off or cancelled as a task on a phone, and that answer comes back through the calendar sync, the dose log records it like any answer given on this computer. The history should show that the answer came from another device.

Today the overload of Household::answer that takes a patient, a plan UID and an event time finds or raises the log row for that occurrence. It then forwards to the plain answer(logId, state, at). That path writes STATE and ACTEDAT through DoseLog and keeps nothing about where the answer came from. setAnswer works the same way. I want DoseLog::answer and setAnswer to take an elsewhere flag that fills a column marking the answer as from another device. I'll default the flag to false so local callers stay unchanged. The UID-based answer is only used for answers arriving from other devices, so it passes true.

It can't go through the logId overload any more, because that one doesn't carry the flag. So it calls log.answer directly and emits changed itself, with {Log, plan->PATIENTREF}. setAnswer only forwards the flag. Rows read back need the new column, which probably needs a migration that I still have to check. A test should cover two things. A task completed on the server comes back as taken and marked elsewhere. An answer already given stays as it was.